Working out the average of the last 50 runs at the end of a run takes too long on a large show. Every value keeps its own growing list of the history records it took, checks that list one entry at a time, and every record's value keys are looked up again even though the shows of one history folder almost always share one shape. The averaging should get faster without any change in results. Logs, copies of the average show and key lookups must behave exactly as they do now, including when a show is renamed or rearranged.

Today each `Value` holds its history log as a `std::vector<detail::LogName>`. `InitializeSampleSet` reserves room for the whole sample, and `TakeShownSample` pushes one name per record. `CanCollect` and `IsLogCol` search that vector with `std::find`. `SampleContributions` keeps a `std::vector<Contribution>` indexed by key id, each holding the shown number and a pointer to the value that shows it. `Find(key)` returns a pointer into that vector. `SampleKeyTable` turns a name id plus row and column into a key through a hash map, one lookup per value of every record.

With fifty records and a large show this repeats a lot of work. Every value keeps its own copy of what is almost always the same fifty names. Each duplicate check is linear. Every record pays a hash lookup per value even when its icons and cells match the show interned just before it. The averaging loop also reads whole `Contribution` structs when it mostly needs to know whether a record contributes and what number it shows.

I plan three changes. First, the log becomes a `detail::SampleLog`: values that took every record of a collection done at once share one list of records, and a value that then takes a further record gets a list of its own, so `Append` never shows up in the others' logs. `Value` gains `IsInLog`, `AppendLog` and `ShareLog`, and `TakeShownSample` is split so that a caller summing the numbers itself can call `TakeBounds` and log the records once all are taken. Second, `SampleKeyTable` remembers the shape of the show it interned last: icon names, value counts, cells and keys. A show with the same shape reuses those keys, and any other show falls back to the hash lookups. This is exposed as `InternKeys` and `FindKeys`. Third, `SampleContributions` stores presence bits, numbers and sources in separate arrays. Reserving more per value, the approach the current code points toward, would still leave one list per value and the linear search.

The edge cases are where sharing could leak. A value that takes a third record after sharing a two-record log must reach a count of 3, while its neighbour stays at 2 and still holds both earlier names. A copied `SlideShow` whose value gets a new log entry must not change the original's log, so sharing has to be copy-on-write. The shape cache must not hand out stale keys: a renamed icon, or a value moved to another row, must get a fresh lookup. Interning a new shape must not drop the keys that earlier shapes were given.

`Value::Terminate` moves to `m_log.Clear()`, `AddLog`, `LogCount` and `CanCollect` move to the new log type, and the reserve in `InitializeSampleSet` goes away. I also add a benchmark that recomputes the average of fifty kept snapshots, and give the existing end-of-run one more iterations.

For tests, one should check that a shared log grows only for its own value and that a copied show's log is independent. A second should check that `InternKeys` on a same-shaped show returns the same keys, that `FindKeys` returns `kNoKey` for a renamed icon and for a moved cell, and that the first shape's keys survive. The existing comparison between show-level collection and the pairwise walk uses five icons per slide. That is probably too few for the collection's blocks of values to meet, so I raise it to 25 icons per slide, in the build loop and in the check loop.